Sending the outbox treats a gateway that never answers the same as a refused message. The row is filed as failed, so the user may resend a message that probably already went out. A crash in the middle of a send leaves the row in the outbox, and the next run sends it again. A large send saved earlier as a placeholder row always fails, even when its numbers were kept. Rows whose outcome is unknown should stay in the outbox and never be resent automatically, and the summary should report them. Receiving must not run while a send is in progress.

Today RunOutboxSend reads every row with FFolderId=1 and loads that row's numbers from TSendSmsPhoneList. If there are no numbers, or the first one is "0" (the placeholder of a stored big send), the row drops straight to folder 5. Otherwise it checks the text against the black dictionary and calls SendSms with a fresh TSend_Re. An ESms_Error becomes replyCode 0. A reply of 1 moves the row to folder 2 and anything else counts as failed. The folder is only updated after the call returns. Two things go wrong. A timeout cannot be told apart from a refusal, so it is filed as a failure. And nothing records that a row was handed to the gateway, so a crash before the update leaves the row eligible for the next run.

The fix is to claim the row before the call. A shared SendClaimedRow sets FSendState=1, but only while the row is still in folder 1 and unclaimed, and it commits that before calling the gateway. It then reports Replied, Failed, Unknown (from ESms_Unknown) or NotClaimed. The outbox query only takes rows whose FSendState is 0 or null, so a claimed row is never picked again from here. I use the shared helper rather than keeping the inline try/catch. The normal send path needs the same claim-then-call order, and a second copy would drift. The settle-error callback keeps the existing log text and message box. A NotClaimed result only logs, because some other path already owns that row.

For placeholder rows, the big send now keeps its numbers in TSendSmsNumbers as one comma-joined string. A small outboxNumbers helper returns the phone rows, or, when the first phone row is "0", the split stored list. An empty list still means failed unsent and counted nowhere. That covers placeholders from older builds that kept no numbers. A black-dictionary hit still counts the numbers as failed and moves the row to folder 5. The folder update becomes a moveRow lambda so these early exits stay short.

Counting gains a third bucket, k. The outbox log, status and message add UnknownSummaryPart(k) when k is above zero. The message box also says the gateway did not answer, that the message may have gone out, and that it is kept in the outbox and will not be resent. TOutboxResult needs a new Unknown field in its header. The wording is shared with MakeSummary through UnknownSummaryPart, so both summaries say the same thing.

The gateway call can block for a while, so the job installs its pump on the client for its whole length. A small RAII class swaps TSms_API::Pump and puts the old one back even if an exception unwinds the job. Pumping events while the store is open means RunReceive could start in the middle and touch the same tables. So RunReceive now returns without running when SmsSendRunning() or g_outbox is set. The paging code and schema have to learn FSendState and the new tables. That work lives elsewhere, and I still need to check that upgrades add the column with a default of 0.

Tests should cover several cases. An ESms_Unknown from the client leaves the row with FSendState=1 and counts it in Unknown, and a second run skips it. A Replied result with code 1 counts as sent, and any other code counts as failed. A placeholder with stored numbers is sent to exactly those numbers, and one without numbers lands in folder 5 with zero counts. The client's pump is restored after the run. RunReceive reports that it did not run while the outbox job is active.